Browser and desktop differences are spread as `#ifdef __EMSCRIPTEN__` blocks across the demo's run code, the GL window, the launcher view and the window layer. That makes each file harder to read and easy to break on one target. The wanted outcome is that these common files stay free of per-target branches. Each file should behave the same on both targets as it does today.

In the demo run, the catch-up loop over `runLoop.stillsAt` picks its yield callback with an `#ifdef`. Under Emscripten it uses `WebNextFrame` so the page stays alive. On the desktop it uses `nullptr`, and `RunLoopCatchUp` probably treats that as "no yield". Other files repeat the same pattern for GL context attributes, swap, event waiting and message boxes. I want one neutral host interface with a per-target implementation, not more conditionals. So this file includes `platform/host.h` and always passes `HostYield`.

The edge case is the desktop. The code used to pass null there, and now it passes a real function. That function needs a look to confirm it does nothing on the desktop. If `RunLoopCatchUp` checks for null before yielding, the behaviour is still the same. A check should confirm that catch-up stepping still finishes on the desktop without stalling, and that the browser build still returns to the page between steps.